When a block fetch in the Oracle record set fails partway through, say on a row that raises ORA-01476, the rows that arrived before the failing one are thrown away. The cursor has already moved past them, so a caller that catches the error and keeps fetching never sees those rows. The rows fetched before the failure should stay in the record set, be counted, and be followed by the error, so that continued fetching returns every row exactly once.

Today FetchBlock wraps the Command.Fetch call in a catch-all that gives the block back and rethrows. The fetched rows are lost, yet the cursor sits after them, so the next FetchBlock starts at the row after them. With the command now setting FetchedRows from OCI_ATTR_ROW_COUNT before it raises, I can compute how many rows this call actually delivered: take the difference between FetchedRows after the failure and a value saved before the fetch. If that difference is zero or less, nothing usable came back and the old behaviour stands: give the block back and rethrow. If it is positive, I use it as Rows, keep the exception in a std::exception_ptr, and go on linking the rows the normal way. I rethrow the stored exception after the block is in place and the unused items are released. I could swallow the error, but that hides a real failure. I could throw before linking, but that loses the rows again.

If linking itself fails, the fetch error happened first, so that is the one the caller should see. The test should cover plain columns and a CLOB (the side-buffer path), both bidirectional and UniDirectional. After the failure it checks that row 4 is listed, that the record count is 4, and that later fetches return 5–7 and 8–10, then end.